When a batch run is driven from the Python module, Ctrl-C does not end it. The run keeps going until its stopping step or a termination signal. A driver should be able to ask that a run stop promptly, ending it just as a Stop would, so that interactive users can break out of long runs.

Today BatchHost::ProcessMessages ends the session in only two cases: when pumps_ reaches stopAt_, or when runtime::TerminationSignal() is nonzero. The Python module probably releases the GIL while the ensemble runs, so Python's own Ctrl-C handling never gets a chance to act. The host needs a way to ask its driver whether to quit. I'll give BatchHost a public std::function<bool()> named interrupted. When it is set and returns true, ProcessMessages calls session_.Stop(). Left unset, behaviour stays exactly as it is now.

The host could check this every pump, but the callback may need to take the GIL or check signals. So I'll ask every 1024 steps instead. That is a separate mask from kCheckMask, which is 2^14 - 1 and drives the bar and the counter. A thousand steps is still quick enough that a stop looks immediate. The interrupt check sits beside the existing Stop conditions, so both paths end the run the same way. A test should pin down three things: a callback that returns true stops the run at a multiple of 1024 pumps, an unset callback changes nothing, and the run also ends normally at stopAt_.